The coefficient boxes' read-back note can mislead. It echoes the typed text instead of the value actually read. Hexadecimal, octal and exponent entries are never shown as the number the program takes. The scanner now skips every Unicode space separator and reads U+2212 as a minus, but the note still treats only space, tab, CR and LF as blanks. Invisible characters in the quoted rest, such as a zero-width or no-break space, look like nothing at all. The note should give the value read, in full and in the program's own notation. It should name unseen characters by code, and refresh whenever it is recomputed.

Today `CoefficientBox::readBack` takes the UTF-8 prefix that `platform::scanNumber` reports and trims it with the local `isBlank`. It shows that as the value, only swapping the comma for a dot when `decimalComma` is set. So with text after them, "&H1F" comes back as "&H1F", "1 000" keeps its space, and "1E3" stays "1E3". The note repeats what the user typed instead of confirming what the solver will use. The rest after the number is trimmed and wrapped in curly quotes. A trailing zero-width space or a stray control character therefore shows as an empty-looking quote, and the user cannot tell why the box complains.

The scanner's notion of a blank has widened to tab, CR, LF and every Zs separator, and U+2212 now reads as "-". `number.length` is now a byte count from the compact text's `ends` table. My `isBlank` must match it, so I switch to `c.category() == QChar::Separator_Space` plus the three controls. Otherwise trimming the rest would leave a no-break space that the scanner happily skipped, or strip one it didn't. The "not a number" case should test `length == 0` directly instead of relying on an empty trimmed prefix. That is the scanner's own statement that nothing was read.

For the value I would rather not format it here. I could re-derive it from `digits` and `exponent` by hand, but that duplicates the program's one rounding and notation rule. The solver side is the place that knows how hexadecimal and octal digits convert. So I call `solver::exact::valueRead(number)` and show every digit it gives. When it returns nothing, which I take to mean a hex or octal number too long to convert, I fall back to "&H" or "&O" plus `number.digits`. That is the number as typed without its blanks, which is still honest. The value is elided to `quotedCharacters` like before, so a very long exact expansion cannot swamp the sentence.

For the rest I add a small quoting helper. It first takes the already-elided text, so the 120-character cut applies to real characters. Then it replaces each unseen character with "[U+XXXX]" in upper-case hex, padded to four digits. Unseen means any blank except the plain space, controls, format characters like U+200B, and line and paragraph separators. The plain space stays visible because it reads naturally. The expansion can make the quoted text longer than the cut, which I accept, since naming the character is the point. Surrogate halves are left alone, so astral characters pass through unchanged.

`readTextBack` now calls `updateNote()` and `update()` itself, and `focusOutEvent` just calls it. Any other caller that recomputes the read-back then also refreshes the note and repaint, instead of leaving a stale underline. I should check the other callers of `readTextBack` to be sure the extra repaint is wanted there. I should also confirm that the main form's switch to `usedCoefficientTexts` and `result.value` doesn't expect the old read-back wording.

Tests should pin down several cases. "1\u00A0000" should read back silently as one number. "\u22125" should read as -5. "1,5" should give "Read as 1.5: a comma is a decimal mark here". "&H1F" should show the decimal value, and a hex number too long to convert should show "&H" and its digits. "2\u200B" should quote the rest as "[U+200B]". A text of letters only should give "Read as 0: … is not a number." with the rest quoted, and a long rest should still be elided before quoting.